The main window has no way to reach the frequency (spectrum) analysis, the overall statistics, the joining of several open files, or the mixing of several open files. The dialogs and operations for these exist or are planned, but nothing in the main form opens them, so the corresponding menu items do nothing. Users should be able to pick a menu item, see the matching dialog, and, for joining and mixing, pick which open documents to combine and get the result as a new project. This brings the Qt port closer to the original feature set.

Right now TMainForm holds pointers to a handful of dialogs (NewProjectForm_, MP3SettingsForm_, SetLangForm_), exposes each through an accessor, and has a slot per menu item for the editing commands such as ReverseMIClick and InvertMIClick. Nothing in the class refers to spectrum analysis, statistics, joining or mixing, so those menu entries have nowhere to go.

I want to follow the existing pattern. I'll add forward declarations for TSpectraAnalysForm, TStatisticForm, TConnectFilesForm, TMixFilesForm and their shared base TFileListForm. I'll add owned pointers initialised to nullptr next to the others, and accessors returning references the same way NewProjectForm() does, probably so tests can reach the dialogs. Then I'll add four slots: FreqAnalysMIClick, AllAnalysMIClick, ConnectFilesMIClick and MixFilesMIClick. The dialogs are probably created in the constructor along with the rest. Whether TMainFormOptions needs a way to substitute them still needs a look.

Joining and mixing are the same flow. Both show a list of the open documents, take the user's selection, run an operation that produces a new project, and open that project. I'd rather not write that flow twice. So I'll add one private helper, RunFilesCommand, which takes the TOperation and the TFileListForm base of whichever dialog is in use. Each slot then only says which operation goes with which dialog. The operation should probably still pass through the existing precondition check, so the user hears why nothing happens.

There are edge cases for the helper. The dialog may be cancelled. Fewer than two documents may be chosen, or none may be open. The selected documents may have different formats, which the operation may reject. In each of these no new project should appear and the open documents must stay untouched. A test should pin down that joining or mixing the documents chosen in the dialog creates one new document with the expected content. It should also check that a cancel creates none, and that the analysis slots open their dialog for the active document. The other side of the change still needs wiring: the menu actions connected to the slots, the form headers, and probably the build list.